Date filters on date columns accept only numeric German dates such as "5.12.1850", bare years and year ranges. Users also type dates in the regional long form, with a written or abbreviated month name such as "5. Dezember 1850" or "Mrz 1850". These should be parsed too, comparison operators included.

The grammar test for boolean, number and date columns (the `Grammatik` fixture) shows that a column type 3 entry like `erfasst` turns "5.12.1850" into `#12-5-1850#` and "< 1.1.1900" into a single comparison. Years become a half-open range from the first of January to the first of January of the next year. Nothing covers month names, so "5. Dezember 1850" probably fails to parse or gets rejected as text. The date parsing needs to learn the regional month names, both in full and in short forms like "Mrz", which is not just the first three letters of "März". Taking those names from the locale is probably better than hard-coding a German table.

A day-less form such as "Mrz 1850" needs a decision. I resolve it to the first of the month and treat it as a single date, so "> Mrz 1850" becomes a plain `>` against `#3-1-1850#`. I do not give it a month range the way years get a year range. The tests should pin the full form with a day giving exactly the same result as the numeric form. They should also pin the abbreviated month with an operator and no day.